The live main window's close, logout and settings-popup behaviour cannot be reached from tests. The close prompt, logout confirmation and share dialog all run modally, and quitting ends the real event loop. Tests need to drive and check these flows without blocking on dialogs or exiting the application.

The test access struct already exposes the window's chat state through a friend-style accessor. It has nothing for the close, logout and settings popup handlers, which live in their own source file. Those handlers run QDialog::exec directly and call QCoreApplication::exit. A test either hangs on a modal dialog or ends the real event loop.

I will route the modal runs through a static s_runModalDialog function object that defaults to calling exec. Exiting goes through s_exitEventLoop. A test can then swap in a runner that returns a chosen result and record the exit code. I am using static injectable functions rather than subclassing or a virtual hook so the window's normal construction stays untouched.

The accessors expose the close dialog, the popup pointer, the popupShown flag, the settings and share dialogs, and a setter for m_lastRoomId. The document list also needs a way to clear its tiles without saving them again, for the logout path before the restart.

Tests should pin down four things: the popup toggles with the settings button, cancelling the close prompt keeps the window open, confirming logout exits with the expected code, and the tiles are cleared on logout. The static runner persists across tests, so each test has to restore the default.